The summary query helpers are laid out inconsistently with the rest of the codebase. The other sources are being brought into a single formatting style, and this file lags behind. It has short guarded throws split over two lines, a message-box call wrapped at an old width, and continuation lines of the concatenated SQL strings indented by only four spaces. These should match the shared style so that future diffs stay small and reviews stay readable. Behaviour must not change.

This header holds inline SQL text constants and small helpers for the summary namespace. kDupTypes and kLookAlikeKinds build their statements by concatenating QStringLiteral pieces with problem::isDuplicate() and problem::isLookAlike(). firstRow runs a statement and throws DbError with NoCurrentRecord when next() fails. showGeneralError passes a lead-in plus error.numbered() to platform().MsgBox. Nothing here is wrong at run time. The layout simply differs from what the formatter now produces elsewhere. In the other sources, single-statement ifs sit on one line, switch cases break after the label, and wrapping happens only when a line would exceed the wider limit.

I want to reformat this file with the same settings rather than hand-tune it, so the result is reproducible. That gives three changes. The continuation "+" lines align under the opening QStringLiteral of each initializer. The guarded throw in firstRow folds onto one line. The MsgBox call in showGeneralError fits on one line now that the limit is wider. I will keep tokens, string contents and argument order exactly as they are. In particular, the trailing semicolon inside kLookAlikeKinds and its absence in kDupTypes stay as they are. This change is not the place to alter SQL text.

Since only whitespace moves, a whitespace-insensitive comparison should show no difference. A build plus the existing summary tests should pass unchanged. If anything is worth pinning, it is that firstRow still throws NoCurrentRecord on an empty result and that the two grouped queries still produce the same statement text.